When the background thread that opens the signing key cannot be started, the main window is left with the add-signature, delete-signature and verify actions disabled, with no way to get them back. If that thread cannot be had, the window should stay exactly as it was.

Today OpenKeyAndSign first disables btnDelSign, btnAddSign and pmiVerify. Only then does it construct the std::thread stored in FKeyOpening. That constructor throws if the system cannot start a thread. The exception then leaves the function with the three controls off, and nothing will ever turn them back on, because the re-enabling presumably happens only in the completion path the thread would have posted. The simplest fix is ordering. I disable the controls only after FKeyOpening has been assigned, so a failed start touches nothing. A try/catch or a scope guard that re-enables on unwind would also work, but each adds code to undo something that need not be done yet.

The ordering is fine only if the thread cannot finish before the disabling. Its result comes back through a Qt::QueuedConnection, which probably lands on the GUI thread's event loop after this function returns. I still need to confirm that target. Where the exception is caught also needs a look. A test should pin that a normal start still disables the controls while the key opens. It is harder to force a thread start to fail.